The red "Process Centered at" value on the board gets cut off whenever the number is long. Examples are a centre of 999999 with six decimals, or a wide negative scale after the funnel has been moved far left. The label is sized for short numbers like "16.00", and it scales only with the picture, so long readings lose digits at both the opening window size and the smallest size. The whole reading should always be visible. A long value may use the free board margin to its left before the text is made smaller, and it should stay readable.

Today placeWidget records a Placement holding the child, its rectangle in user units, and its font size at the reference height. applyPlacement maps that rectangle to pixels, calls setGeometry, and rescales the font by height() over m_referenceHeight. Nothing looks at the text, so the geometry is fixed in proportion to the board. A string like "-1033331.375000" simply overflows the 7.66-unit-wide centre label. The pins end near x = 88.75 and the board is empty to their right, so the label has room to grow leftward.

I want a label type that knows its design rectangle, its design font, and a pixel left bound. With the text in hand it can widen to the left first and shrink the font only if widening is not enough. The surface still owns the user-to-pixel mapping, so it has to pass that bound in. I'll add a leftmost field to Placement and put a shared place() helper under both placeWidget and a new placeFittingLabel. For plain widgets, leftmost is just left. In applyPlacement I compute the geometry and the scaled font once. For a FittingLabel I hand both over through setDesign, along with toPixels(QPointF(leftmost, m_top)).x(), and stop there, so the label is the only thing that sets its own geometry and font. Other widgets keep today's behaviour.

Two details matter. First, when the reference height isn't set yet, the fitting label still needs a design font, so I use a factor of 1.0 and don't skip it. Second, re-placing an existing child must keep its stored pointSize, so the rescaled font never gets captured as the base. Funnel has to switch to the new label and call setFittedText. Bold currently comes from the stylesheet, which would probably override any font the label sets, so bold moves onto the QFont itself.

A test should drive several scale settings through the scale dialog, including the wide negative scale with the funnel moved far left. It should check the exact label text at the default form size and at minimumSizeHint, and confirm the text fits the label width without the font going below 7 points. That check should also cover the Cp/Cpk/Pp/Ppk labels.